Device register addresses for the LED wall are scattered across the codebase. The display record area, the port table and the stored-picture address each show up as a per-module constant in one place and as a bare hex literal in another: the CLI rebuild check compares against 0x10E000 and the layout demo prints "0x120000". If one of these areas ever moves, several places have to be found and edited by hand, and a missed one fails quietly. I want one authoritative definition of where each register area lives, so that every user of an address agrees with it by construction.

Right now the send-card business logic builds its display accesses from displayrecord::AreaAddress and porttable::TableAddress. It uses them as the start register when writing the record, as the start for block reads, to compute a block's offset inside m_displayReadBack in onDisplayRecordBlock, and as the "addr" value in the topology rebuild report. Elsewhere the same addresses are written out by hand. The CLI rebuild predicate checks that "addr" equals 0x10E000u, and the demo step message hard-codes 0x120000. WalkPointState keeps its own 0xA0100000u. Nothing ties these copies together, so each module's idea of the memory map can drift from the others.

I'm adding a single header, registermap.h, under ledwall::registers. It describes each area by its start, with DisplayRecord and PortTable taken through .first, and StoredPicture as a plain address. Every consumer then reads from it. I could keep the per-module constants and just make the CLI and demo reference them, but the module headers would still be the owners of hardware facts that don't belong to them. A central map also gives room for an extent next to each start, which is probably what the second member of the pair is for. Sizes that are really part of a record format, such as displayrecord::BlockSize and porttable::RecordSize, stay where they are. The offset arithmetic (regAddr minus the area start) keeps the same form, so the gap filling with 0xFF and the placement of late or repeated blocks don't change.

Beyond this file, displayrecord's blockAddresses has to generate its addresses from the new start. The CLI rebuild check should compare against registers::PortTable.first and not a literal. The demo message should format the address in hex from the map. WalkPointState::FirstAddress becomes an alias of registers::StoredPicture. The old AreaAddress and TableAddress constants can probably go once nothing references them, but I still need a search to confirm that. StoredPicture has to be usable in a constexpr context, and the demo formats .first through QString::arg, so the member type needs to be one arg accepts cleanly, presumably quint32.

Tests should check that the map's values match the addresses the old code used, so the refactor changes no behavior. They should check that blockAddresses starts at DisplayRecord.first and steps by BlockSize, that the rebuild report's "addr" equals PortTable.first, and that a block arriving at DisplayRecord.first plus n times BlockSize lands at offset n times BlockSize in the read-back buffer.